The BeerXML recipe writer works out a hop addition's use (boil, dry hop, mash, first wort), its duration and unit, and its form (leaf, plug, pellet) with its own constants and bit handling. The brewing model does the same work again for every recipe. Two copies of one rule can drift apart, and then the BeerXML file and the other outputs would describe the same hop differently. Each hop addition's use, time and form should be derived once, in the model, and the BeerXML recipe hop element should write exactly what the model says.

In this file, `RecipeHopValues` calls a local `HopUseOf`. It checks for a dry hop (marker 255 with time 251), a mash hop (time 62) and a first-wort hop (time 61), and it fills in assumed durations: 5 days, 90 minutes and 40 minutes. Any other time is boil minutes. It returns the use and duration unit as bare strings and the time already formatted. The form comes from a local `HopForm`, which casts the type code to unsigned 16 bits and takes the top nibble, then looks the word up in `kHopFormWords`. `ModelOf` on the model side repeats the same constants and the same branch chain inline, and it decodes the form with the same shift against its own `kHopForms`. So the rule exists twice.

I want the model to own it. I'll move the branch chain out of `ModelOf` into a model function that takes the addition time and the dry-hop marker and returns the use and a quantity. I'll do the same for the form nibble. `ModelOf` then calls both, and this writer calls them too. That is better than having the model call into a BeerXML helper, because the derivation belongs to the model, not to one output format. It also fits what the model tests are turning into: checks of the model's derivations against what the BeerXML output writes. With that, the local constants, `HopUse` and the local `HopForm` here can all go.

The model returns meanings, not words, so this writer needs a spelling layer. I'll keep a small `model::Words<model::HopForm>` table with an empty entry first, followed by leaf, plug and pellet. That order only works if the enumerators of `HopForm` run unknown, leaf, plug, pellet, so I need to check the enum. When the word is empty, the form element is left out instead of being written empty. I also have to check that this matches what `kHopFormWords` produced for unknown nibbles. For the use, I'll index the model's shared application-use words by `timing.use`. I need to confirm that those words are exactly "boil", "dry hop", "mash" and "first wort", so the BeerXML text stays the same. The time unit follows the quantity's unit: days for `Unit::kDay`, minutes otherwise.

One edge needs a decision. Boil times used to go through `FormatIntDecimal`, while the assumed durations went through `FormatFixed` with one decimal. Now every time comes from a double quantity, so I'll format all of them with `FormatFixed(…, 1)`. I need to check whether `FormatIntDecimal` already printed one decimal place. If it did not, boil times change their written form and any expected-output fixtures must change with them.

Some inputs deserve attention. A marker of 255 with a time other than 251, 61 or 62 is a boil addition, and so is 251 without the marker. Times 61 and 62 ignore the marker. A negative type code must still give its high nibble, which the cast to unsigned 16 bits before the shift preserves. Nibbles outside the known forms should decode as unknown, so the table lookup must stay in range.

A test should walk a grid of every addition time from 0 to 255, several marker values and every high nibble of the type code. For each point, it should build a `HopAddition` and check that the BeerXML use, time unit, time and form agree with the model's `Hop` for the same record. Fixed spot checks for the dry-hop, mash and first-wort defaults should sit beside it.